The comments in the wizard pages header are full of bare numbers: the page numbers after each class name (176, 203, 182 and so on), the button numbers after "Next >", "< Back" and "Cancel", and 128 for the application icon. Someone reading the Qt code finds nothing those numbers point to, and they make simple descriptions harder to read. I want the comments to name the pages and buttons in words only, and the wording should stay the same elsewhere. The same kind of leftover numbers in neighbouring dialog headers should go too, so the comments read the same across the project.

The header declares the wizard pages as QDialog subclasses: CWizardPage, CSelectProcessTypeDlg, CSelectTaskTypeDlg, CSpecifyDocumentClassDlg, the training-set, background-knowledge, output-file and concepts pages, and CLearningSummaryDlg. Their comments say what each page is, and then add a parenthesised number. That covers the page itself (176 for the process type page, 183 for the learning summary), the buttons (1087 for Next, 3 for Back, 2 for Cancel, 1 for "Start Process...") and 128 for the application icon. The file's own comments describe the behaviour in words: Next and Back set the direction to 1 or 0 and accept the page, and Cancel rejects it. The numbers add nothing to that.

The numbers do not match anything a reader can look up from these declarations. The Qt code uses objects and signals, not numeric ids. So the numbers read like references that ought to mean something, and probably send a reader searching for constants that do not exist. The direction values 1 and 0 are different: they describe what the page actually stores, so I keep them. I only drop the numbers that label pages, buttons and the icon.

I considered turning the numbers into named constants, as the spread-factor dialog's comment now does with kRecompute, kOk and so on. That makes sense there because DoModal really returns those values. Here the pages finish through accept and reject plus a stored direction, so there is no return code to name. Removing the numbers is the honest fix. In the same spirit, the combined report file and rule file comment loses both 179 and 180 but keeps its note that the path need not exist yet. The document class comment keeps its description of what Next does to the training or test file.

Nothing else in this header changes, only the comments, so there is no effect on behaviour. Other headers with the same habit get the same treatment: the training setup button comment, the document dialog callbacks in DocumentDialogs, and the spread-factor dialog, which uses names because its return codes are real. I should also search the rest of the project for similar parenthesised numbers in comments, because more may remain.

No test can tell the difference, since the compiled code does not change. The only check is that the project still builds, and that a search for the old numbers in these comments finds nothing.